Two signal tests, one for replacement-file temporaries and one for the player's QMV cache copy, each repeat the same fork, pipe, read-path, kill and waitpid sequence. They differ only in what the child creates. The duplication makes the tests hard to read, and any fix to the child protocol has to be made in both places. The wanted outcome is a single shared test helper that starts a child holding a temporary and reports its path, plus a second that signals the child and checks it ended by that signal. Both tests should use these helpers.

Right now the TemporaryFiles test builds a pipe and forks. The child calls RemoveTemporariesOnSignals, opens a CReplacementFile and writes "half of it", then sends TempPath() back with a trailing newline and pauses forever, exiting with 3 or 4 on failure. The parent reads up to the newline and asserts the path is non-empty. It then kills the child and checks WIFSIGNALED with the matching WTERMSIG. The QMV cache test repeats this, with only the child body swapped for CQmvDownload::Prepare and CachePath.

I'll move this into a support header that both tests include. StartChildHoldingTemporary takes a callable that returns the temporary's path, or an empty string on failure, and fills in the child pid and the path through out-pointers. SignalChildAndExpectItEndsByIt does the kill, the waitpid and the status check. Both helpers make fatal assertions, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a broken child stops the test before the existence checks run on an empty path.

One subtlety: the object in the child must outlive the callable, because the signal handler has to find a live temporary. So each lambda allocates it with new and leaks it on purpose, with a comment saying it is held until the signal ends the child. A local would be destroyed when the lambda returns, and its destructor could remove the file itself, which would hide the behaviour under test. The helper probably still needs to install RemoveTemporariesOnSignals before running the callable, and to exit nonzero when the callable returns an empty path. The behaviour to pin down stays as it was: the file exists before the signal, is gone afterwards, and the child ends by that exact signal.